The lettering in the generated pictures (the logo, the end caption, the greeting strips and the contact sheet) is drawn at arbitrary blocky scales. The contact sheet even uppercases every file name, so the labels no longer match the real names. I want all of it lettered in a real bitmap font: Terminus Bold from Debian's fonts-terminus-otb by default, or another file given with `--font`. Output must stay byte-identical on every machine. A font that cannot be used must fail with a clear message before any picture is written. Sync and icon generation must not need a font.

Today every piece of lettering goes through stampText with two bare integers: a horizontal and a vertical pixel scale, such as 14 by 26 for "TARNWICK" or 3 by 3 for the production credit. Nothing says which glyphs are scaled. Judging by the contact sheet uppercasing each file name before stamping it, the glyph set is probably capitals only. That is why the labels read "BORD.PNG 64X64" style text and not the actual names. The strip fitter starts at a scale of 8 and steps down while the scale is above 2 and the word is wider than 540 or 590 pixels.

I want the glyphs to come from a bitmap font file, copied pixel for pixel from one of its strikes, so the pictures stay reproducible. A bitmap strike has no rasteriser in the loop. Each piece of lettering then needs three numbers: which strike (its pixel size) and how many image pixels each font pixel becomes horizontally and vertically. I'm gathering those as named TextSize constants at the top of the file: logoName, logoTrade, endTitle, endCredit, strip, sheetTitle and sheetLabel. That way the proportions are decided in one place. A strike's cell is about twice as tall as wide, so a word like "TARNWICK" that has to keep its footprint in the logo gets a non-square block, 7 by 9. The old per-call scales do not carry over, because the glyphs are now bigger than one pixel per cell.

The font is loaded once in main and passed down. So makeLogo, makeEndCaption, makeStrip, makePictures and makeContactSheet all take a const Typeface&. The picture table's lambdas capture it by reference, and the plain function pointers for the logo and end caption become lambdas. I could have had each drawing function open the font itself. That would repeat the loading and push the error reporting deep into drawing code. Loading in main lets a bad font fail before the Grafik folder is even created. The loader should also know which strikes are needed, so that a font missing one is rejected up front and not halfway through. letteringStrikes therefore exposes the strike sizes of all seven constants. Duplicates such as the repeated 32 are harmless, presumably.

The strip fitter keeps its idea but works on a copy of the strip size. It narrows size.sx from 3 down to no less than 1 while the measured width exceeds the limit. Since the 32-pixel strike is already large, 1 is the natural floor. A name that is still too wide at sx 1 just overflows, as before when the loop stopped at 2.

The contact sheet labels now use the file name as it is, with a lowercase "x" between the dimensions. Because the font has lowercase, the label can be set with stampLine at the thumbnail's left edge. It sits on a baseline 24 pixels below the thumbnail, the same for every picture in a row, so descenders in names don't make captions wobble. This replaces measuring the label and centring it.

In main, the usage text gains the flag with the default path. A font error prints "tarnwick-assetgen: FILE: reason" and exits 1. Sync-only and icon runs never touch the font. The committed data and the overview sheet have to be regenerated, and the determinism test should compare the sheet too. A command-line test should pin down the failure cases: a missing file, an empty file, text that is not a font, a folder and, where available, an outline font without strikes. In each case nothing is drawn, and sync and icon still succeed with a missing font.